The statistics benchmark measures the seventeen statistics queries only on the local SQLite file, beside plain SQLite. The program can also run on a database server, and there is no figure showing what the engine's counting costs there compared with sending the same SQL through plain libpq. When a server is given, through ORVELAN_BENCH_SERVER or a --server=URI argument as the other benchmarks take it, the benchmark should build or reuse a database with the same patients on that server. It should report the server and libpq times next to the file's figures, so it is clear whether the server path meets its target of at most 1.2 times the plain libpq time.

Right now the benchmark builds or reuses the demo file in $TMPDIR/orvelan-bench. It runs the seventeen statistics queries through the engine with `counted()`, and runs the same SQL on a plain sqlite3 connection, keeping the best of three rounds on each side. It prints the two times and their ratio, then the peak resident memory. Nothing here touches a server, even though the search and paging benchmarks are gaining server sections that share helpers in BenchServer.h. The statistics bench should match them.

Taking the server argument is the first thing. `bench::benchServer(argc, argv)` should read ORVELAN_BENCH_SERVER or --server= and, I expect, take the flag out of argv. It has to run before argv[1] is read as the patient count, otherwise `bench_statistics --server=… 1000` would parse the flag as a number. I still need to check that the helper really shifts argv the way the paging and search benches rely on.

The server database should get the same table sizes the file has: OTR3 at 40%, FIO and OTR5 at 25% each, and MORE taking the remainder, p − p·90/100, so MORE's own share never rounds down. I'll compute these with a qint64, because p·40 overflows an int for large counts. The database name will be orvelan_bench_PATIENTS, so that `ensureServerDemo` can reuse it on a second run, just as the file is reused. After that I point `Alias::kDefault` at the returned URI and close every open database, so `counted()` runs against the server unchanged. Once the section is done the alias goes back to `path`.

For the floor, I don't want hand-written PostgreSQL. I want the exact texts the server receives. So `plainServerStatistics` opens the URI and runs each query through `translateSql`, taking the stored field names from `storedFields`. It passes the result through `serverSql` and sends each text through `bench::PlainServer` in turn. Timing covers only the sends, so translation is outside the measurement. If a text is refused, that is reported on stderr instead of aborting, because a silent failure would make the floor look too fast. Before timing starts I do one warm-up pass, so the server's caches are as warm as the file's were. In each round the libpq run and the engine run alternate, with `Database::closeAll()` between them so neither reuses the other's connection, and each side keeps its best time.

The output is one table. It has the server and libpq times and their ratio, then the file and sqlite3 times and their ratio. The last column is the target check, showing "met" or "NOT MET" against ≤ 1.2×. Since the server is a separate process whose load affects wall-clock time, I print the load average before and after, so a noisy figure can be spotted.

To check the section, I'd run the bench twice with a server at a small patient count. The second run should reuse orvelan_bench_N rather than rebuild it. No "plain libpq refused" lines should appear, which would mean all seventeen translated texts are accepted. The file figures should still print first and look the same when no server is given. Without a server, the output should be identical to what it is now.